In the Career and Financial astrology tools, Print tracks its report per result window, so a second result window can open a second report for the same tool even though one is already open. Closing a report can also bring back a stale result window, or pop one up while the whole tool is being closed. Each tool should have one report and one result window. Print should reuse the open report, and closing the report should bring back the tool's current result window, or load one when none is open.

Today cmdPrint_Click in the Career display window keeps its own m_report QPointer. It opens a new frmCareerAstrologySave only when that pointer is null or unloaded. The report gets this display window as its result, plus a lambda that builds a fresh frmCareerAstrologyDisplay. Because the pointer lives in each display window, a display window created by the report's reopen lambda has no idea a report is already open, and Print there opens a duplicate. On close, ReportWindow brings back its saved m_result, which may be a window other than the tool's current one. I'll ask the host instead: host().loadedWindow(kind(), ToolWindowRole::Report) finds the open report, so the per-window m_report member goes away in both display headers. The report constructors lose their result parameter, and closeEvent looks up the loaded Result window the same way.

For reopening, I don't want the report constructing display windows itself. The entry form owns m_display, so I'll qobject_cast entryWindow() to frmCareerAstrologyMain and call a loadDisplayWindow on it, as is being done for the Financial form. Financial's loadDisplayWindow adds the window to the host itself, and closeEvent no longer calls addToolWindow on the opener's result, so Career's version must add it too. The QPointer guards against the entry form being gone, and then nothing is reopened. closeEvent must return early when host().closingAllTools(). Tests should pin down three things. Print from a reopened display reuses the existing report. Closing the report brings back the loaded result window. Closing all tools leaves no result window behind.